The split only treats a pixel as text when one of its bytes is exactly zero. Real scans seldom print ink as exactly 0, so dark ink just above zero stays in the picture layer. We want pages whose text sits below a higher grey bound to split properly. For 8-bit palette pages, each text pixel's blackness should come from its own palette grey, not just index 0's. The eight-bit palette tests should cover this.

Today a grey pixel is text only when its byte is 0, and the rule carries a single flag, zero_is_dark, that says whether index 0 is black in the text layer. That breaks once text can be any value below a bound. A pixel of value 50 on an inverted or shuffled palette may be light, so one flag cannot describe it. So the rule needs a threshold and a per-value darkness table: 256 booleans defaulting to the linear answer, value below dark_below. For 8-bit pages row_rule probably fills the table from the palette greys. The scalar loop then reads dark[page[x]] before it overwrites the byte with white. The default bound of 1 keeps the zero-byte behaviour. 24-bit pixels still use grey_level and need no table.

In this test the old zero_is_dark check becomes a check that every entry of rule.dark equals greys[v] < 128. I also add bounds 2, 100, 129 and 255, built through row_rule(page, bound), and run every pixel_pass variant over all 256 values. Each value below the bound must come out black exactly when its grey is dark and be replaced by below.white. Values at or above the bound must stay untouched with white bits. Bound 255 leaves 255 itself as non-text, which the test pins down.